The sequencer model's state is public, so the editor, toolbar, grid and pattern-editing code all read and write its fields directly. Each caller then has to remember the side effects, such as marking a published change or keeping locked-step snapshots in sync. When one forgets, the published state drifts from what the UI shows. Mutations should go through the model itself, and outside code should only read the state. The main editor's read sites need to follow that change.

Right now the main editor reads `includeSilence`, `allowRepeats` and `bypassAllSends` straight off `sequencerProcessor.getModel()`. It does this in the constructor, where it seeds the gaps and repeats toggles, and in `timerCallback`, where it syncs the gaps toggle and dims the grid panel with `kBypassedGridAlpha`. The model is being reshaped so its data lives behind a read-only `fields()` view. Writers move to model methods such as `setRowExcluded`, `loopRowsFrom`, `advanceRowSeed`, `toggleCellLock` and `clearCellLocks`. That way the model owns bookkeeping like `markPublishedChange`, and the pattern-edit code no longer does it by hand. The editor only reads, so its part of the job is to go through `fields()` at each of those sites. I could have added a per-field getter such as `includeSilence()` instead. A single accessor keeps the model's interface small and makes every read uniform with the toolbar, grid shell and publisher call sites.

Behaviour here must not change. In `timerCallback` the repeats button still takes its state from the `allowRepeats` parameter value in the tree, not from the model, and I leave that alone. The constructor still uses the model field. The things to verify are that the toggles and the grid alpha still track the model after the change. A test should set `bypassAllSends` through the model's own API and check that the panel alpha switches to the bypassed value, then check it returns to 1.0 afterwards. I also need to compile the whole project to catch any remaining direct field access.